The device demo plays PLX, AEM and Innovate streams, and its test checks that each one decodes. The CAN side has a recorded stream of its own but nothing checks it. Because of that, a broken or mistyped line in the demo's CAN recording would only be found when someone watches the demo. The CAN stream should get the same kind of check as the other devices. Every line should decode as a stamped frame of the listener's three identifiers, with engine and vehicle speeds that make sense.

The device-demo test already has one slot per stream: plxStreamDecodes, aemStreamDecodes and innovateChainDecodes. Each reads a file from the demo through demoFile and checks it against the matching decoder. I add canStreamDecodes in the same style. It reads devices/can.slcan and passes each line to CANBroadcastDecoder::takeLine. Before that, the line is cut at any '#' so comments drop out, and it is trimmed, and empty lines are skipped. I use QVERIFY2 with the line as the message, so a failure names the line that did not decode. It makes sense to drive the real decoder rather than parse SLCAN by hand in the test, because the decoder is what the listener actually uses. The header comment gets a clause for the CAN promise.

The test should pin down several things. First, the set of identifiers taken from lastFrame() must equal exactly 0x0AA, 0x0CE and 0x1A0. A stray frame or a missing one both fail. Second, EngineSpeed stays between 0 and 7000 after every frame. Third, the highest VehicleSpeed is above 90 and at most 100, so the scripted drive really reaches its top speed. Fourth, there are at least 300 frames, so a file that has been cut short cannot pass. I check the speed only after each line has been accepted, since before the first speed frame arrives the decoder probably reports 0. The shape of the demo script itself still needs a look, to make sure these bounds match it.